The main window's system menu and the draw-list menu offer backtesting but no way to import draw results or export plans. Users want "导入开奖…" and "导出…" entries in both menus, each opening its own dialog, built the same way as the other forms.

Each dialog is defined in a form file under resources/forms and pulled into its own namespace twice. In the header, form_ids.inc gives the control ids, like bf::按钮_开始. In this table file, form_tables.inc gives the kDef definition, which an accessor such as backtestFormDef() returns. The import and export dialogs need the same pairing: new imf and exf namespaces built from import.inc and export.inc, plus importFormDef() and exportFormDef(). I could build one table from both files, but separate namespaces keep the ids apart, since each file generates its own Id enum and kDef. Adding the menu items is a separate step in the main form's .inc.

The header needs matching namespaces and declarations. The form tests index a forms array by position, so that array and the parameter list grow to seven, so the GBK round-trip checks cover the new texts. The menu test should fix the exact item order in both menus.